The percent bar's filled-width arithmetic, its rounding helper and its label format live in the Qt widget code. They cannot be used or unit-tested without pulling in Qt, unlike the other tray rules they sit beside. These rules should be plain C++ with the tray logic. The bar's drawing and label text must stay exactly as they are.

Today the widget source defines `MulDiv` and `PercentBarSplit`, and `FormatPercentLabel` builds its text with `QString::asprintf("%.2lf %%")`. `MulDiv` rounds a*b/c to the nearest whole number, halves away from zero, through a 64-bit product. It returns -1 when c is 0 or the result overflows int. `PercentBarSplit` returns 0 for NaN or non-positive input, clamps anything above 100, and never goes negative. None of this needs Qt.

I'll move both functions unchanged into trayrules, with their `<climits>` and `<cstdlib>` includes and their header comments. The label format becomes a Qt-free `PercentLabelText` that formats with `snprintf` into a 32-byte buffer. A double with two decimals fits in that at percent magnitudes, though not at the largest float values, where snprintf cuts the text short. `FormatPercentLabel` then just wraps it, so the widget still gets a QString. The widget header includes trayrules.h so existing callers keep seeing `MulDiv` and `PercentBarSplit`. I still need to check that trayrules.h includes `<string>`.

Tests should pin down:
- `MulDiv` rounding halves away from zero for both signs.
- -1 for a zero divisor and for overflow.
- `PercentBarSplit` giving 0 for NaN and negative input, and the full width above 100.
- The label for 45.5 reading "45.50 %".